A minimax player searching more than one ply has no notion of a clock. Its single full-depth search splits the move's time among the last-ply positions, and the games often run past their share, so a move can take far longer than allowed. If the search is stopped early, no usable answer exists. Under a time limit, a deeper search should still return in time with the best move it has finished. Searches of one ply, searches with no time, and direct fixed-depth searches should behave as they do now.

Today generateOneMove stores the time in timeBudget, gathers the root candidates and makes one call to searchCandidates at the full depth. The last ply values each leaf with the evaluator, and those values share timeBudget. The public negamax does the same search from any position. Nothing in this path reads a clock. The evaluator plays games, and games can outrun their share, so a two- or three-ply search has no bound on wall time. The only answer the search can give is the one from the full depth.

I want iterative deepening. Passes run at depths 1, 2, and so on up to depth, each over the same root candidates, and the move that counts is the one from the deepest pass that completed. The one-ply pass gives a cheap answer that is always there. For that reason the first pass never checks the clock, and only passes after it stop at a wall-time deadline set `time` seconds after the call. I considered having every pass split the remaining time evenly. That wastes games on plies whose answers get replaced, so the shallower passes value their leaves with the fewest games (a share of 0). The full-depth pass shares half of the time left, and the other half absorbs games that overrun. I will keep the share as a new plyBudget member, separate from timeBudget. The leaf valuation in searchCandidates will then read plyBudget, and the public negamax will set plyBudget from timeBudget so that a direct search keeps its old behaviour with no clock. A deadline flag for the current pass and a stopped flag will let searchCandidates return NaN once the deadline has passed. deepen can then tell a pass cut short apart from one whose candidates simply got no value. Each stop goes through a single pastDeadline check.

There are several edge cases. When depth is 1 or less, or time is not above 0 (which also catches NaN), the old single search runs with plyBudget set to the whole time. A very large time would overflow the time point, so anything at or beyond 3e7 seconds (about a year) means no deadline. If a deeper pass ends with every candidate valueless, deeper passes would probably fail the same way, so I keep the previous pass's move and stop. If the mirror's child engine fails, deepen also stops, and generateOneMove still returns -1. After the loop, the deadline and both flags are reset so that later negamax calls see no clock.

When a pass is cut short, the player should say so on the print channel, naming the time, the pass depth and the depth of the move it plays instead. That makes a timeout visible without being treated as an error.

The header comments need to describe the two modes of generateOneMove and state that negamax has no clock. The constructor also has to start the deadline at the time point's maximum. I still need to check how searchCandidates divides plyBudget among leaves, and where in it the deadline check belongs.

The existing two-ply test expected four evaluator calls of 2.0 each from 8 seconds, and it has to change. With two candidates over two plies it should now see six calls. The first two, from the one-ply pass, get 0. The remaining four are positive, equal to each other, and at most 8/2/2/2. A separate call to negamax at depth 2 should still produce four calls of 2.0, which pins down the no-clock path. The later alpha-beta cutoff test can reuse the same best variable.